Closing a freshly created, empty cache file is slow on ext4. The caller waits while the whole body is written out, because opening the file always truncates it, even when it is already empty. A file that already has the kept size should not pay this cost.

Right now OutputFile::Open takes a non-blocking exclusive flock. It fails if the lock is missing and keep is above zero. Otherwise it always calls ftruncate to keep and then seeks to keep. For a new cache file keep is 0 and the file is already empty, so the truncation changes nothing in content. On ext4, though, a truncation to zero makes the later close start writing the whole body out, and the caller waits for that. I skip the ftruncate when fstat reports that st_size already equals keep, and I still do the seek.

The lock check and the error path stay as they are, and an fstat failure just falls back to truncating. I'm not trying to avoid only the truncate-to-zero case, because comparing against keep covers any file that is already at the exact size. A test should check that an empty file opened with keep 0 ends up writing correctly. It should also check that a longer file is still cut to keep, and that writing continues at keep.